Several test files each carry their own copy of the same small helpers: reading a file's bytes, checking whether a program is on the PATH, and running a shell command and capturing its output. Fold these into shared test support so every test uses one version and the copies stop drifting apart.

In this startup-failure test file there is a local FileBytes that reads a file in binary. SetUp also calls std::system directly with "command -v xvfb-run" and skips the test when that fails. Other test files do the same work in slightly different ways: a ReadFile under another name, a FileBytes that takes a string, an inline ifstream read in the help test, and a private OnPath and RunShell in the screenshot test. The popen-and-fread loop also appears twice in the fixture header, in Sqlite3 and in RunOnDisplay.

I am moving FileBytes, OnPath and RunShell into the shared header next to Quoted, which I move ahead of Sqlite3 so Sqlite3 can use it. The shared RunShell does not append 2>&1 the way the screenshot copy did. RunOnDisplay's command already ends in 2>&1, but any caller of the screenshot copy may need 2>&1 added by hand. The shared RunShell now returns -1 when popen fails instead of reading from a null pipe. In this file I delete the local FileBytes and call OnPath("xvfb-run"). The xvfb-run skip should still fire when the program is missing, and byte comparisons should still match.